The test binary re-launches itself as an import child process, but that child still creates a full GUI application before it checks its arguments. The child only does import work, so it should start without a GUI. That way the kill tests don't depend on a display and aren't slowed down by GUI setup.

Right now main always constructs a QApplication first. Only after that does it read qapp.arguments() and, if there are four arguments and the second is "--import-child", return runImportChild with the last two. So every child process the kill tests spawn pays for full widget initialisation, and it probably needs a usable display platform. A headless worker should need neither. To avoid that, I have to decide whether I'm the child before any application object exists. That rules out QApplication::arguments(), which the code currently uses. Instead I'll check argc and compare argv[1] with std::strcmp, which means including <cstring>.

In the child branch I'll build a QCoreApplication, since runImportChild may still rely on Qt core facilities such as an event loop or QProcess-related machinery. I'll convert the paths with QString::fromLocal8Bit so non-ASCII paths survive the conversion. The condition stays exactly argc == 4, which matches the old args.size() check. Any other argument list falls through to QApplication and the normal test run. It's worth checking that runImportChild doesn't touch widgets, and that the existing kill tests still spawn the child with the same arguments and observe the same outcome.